When a program is started with a standard descriptor closed, as a shell does with `Kalvera 2>&-` or `Kalvera >&-`, the next file it opens, such as the X connection, can take that number. Error messages or prompts then land in the wrong place. The test harness cannot start a child that way, so this goes untested. It should be able to, and a test should confirm the closed descriptor ends up on /dev/null while the dialogue still reaches its window.

Today Process forks the child, wires pipes onto 0, 1 and 2 with dup2, changes into cwd, and execs. It can swap stdin for a file, but there is no way to start the child with one of its standard descriptors closed, and the test has no way to look at the child's descriptors. I plan a trailing `int closed = -1` parameter. The child closes that descriptor after the chdir and before exec, so it starts just as it would under `2>&-`. I also plan a `pid()` accessor, so a test can readlink /proc/<pid>/fd/2 and check it points at /dev/null. Closing inside the child, not leaving out one of the pipes, keeps the reader threads and the pipe setup untouched.

At the same time I'm moving TempDir into its own support/temp_dir.h, which this header now includes, and renaming the namespace from xtest to support. The .cpp file and every user of xtest:: have to follow, and that includes program_test's using-declarations and helper calls. The new test runs both cases. With 2 closed, a wrong answer must not write into the X socket. With 1 closed, the prompts vanish but the window still opens and stderr stays empty.